The display controller currently owns the orbital model, the settings and the display state itself, and it is also wired to the clock, the data folder and the notifier. The tracking logic should live apart from the display, so it can be built and tested on its own. The window tests should keep reaching that model and state.

Today the tests reach into the controller through `controller().model()` and `controller().state()`. Here that is to read `clockState().ClockHour` after a tick and `RunMode` after a run-mode button click. Those accessors exist because `DisplayController` owns the model and the `DisplayState` directly. The harness builds it from the clock, the folder path, the notifier and the sound player. I am moving the clock, folder and notifier concerns into a separate `Tracker`. It exposes `model` and `state` as public members plus a `settings()` accessor. The controller will take a tracker and the sound player.

I could keep forwarding accessors on the controller so callers never change. But that would hide where ownership now lives. So the tests go through `controller().tracker()` instead. Every access to model, state and settings changes across the window tests and the harness, and `SubPointAt` reads the map centre through `tracker().settings()`. The expected values stay as they are: clock hour 10 and the run mode equal to the clicked button. These tests should confirm that the split changes no behaviour.